A running view repaints the whole visible window about 30 times a second, and that paint is slow. For every cell it checks the landscape layers (Eternal Dead, Eternal Life, Other), even when none of them holds a cell in the window. The full-window paint should be faster without changing a single pixel.

Today the whole-strip paint reads each landscape layer for every cell, even though most runs have empty layers. If I know up front that no enabled layer holds a cell above 0 inside the visible rectangle, I can use a template variant with the layer code removed. At one pixel per cell with no insets, that variant can write state colours straight into each row. Scanning the layers on every frame would eat much of the gain, so the engine keeps the answer per layer. The answer is keyed by the layer's address, its Version() and the rectangle, in a small three-slot cache beside the existing EmptyLayerCache members. A slot is reused when the layer matches or the slot is still empty; otherwise slot 0 is overwritten.

The scan clamps the rectangle to layer.Low()..kGridHigh and stops after the first column in which it finds a cell. A cell of 0 or below does not count. A test should check that the whole-window paint matches a background redraw followed by per-cell repaints, in both geometries and with the birth and dead marks on and off. It should also check that an empty cell with an Eternal Life cell still shows that layer. A benchmark on a 997 by 997 soup will track the speed.